When a text/calendar attachment has no file name of its own, we save it as ".vcs", because that is the suffix the MIME database prefers. Calendar files are ".ics" (RFC 5545), and calendar programs expect that name. Such attachments should get ".ics".

Today ContentTypeExtension looks the type up through LookUp and returns the preferredSuffix of the QMimeType. For text/calendar the database prefers ".vcs", which is the vCalendar 1.0 suffix, so an unnamed invitation is written with a name that calendar programs may not pick up. The database is not at fault as such. Its preference just does not match the format these parts actually carry, so I need a local override.

I'll add a small table from type to suffix, in the style of kMailerAliases, and check it before the database lookup. That keeps the fix in one place and makes room for other types later. Patching the type name on its way into LookUp would not help, since the type itself is already right. The check is an exact string compare, so case or parameter variants probably have to be normalised before this point, and that still needs a look. A test should show that text/calendar yields ".ics" and that other types keep the database's suffix.